Files that start with a bare "WAVE", with no "RIFF" header and length, are left untouched by the step that trims oversized chunk lengths. SDL still reads these files, so a few bytes can make it allocate up to 4 GB. Such files should be trimmed the same way as ordinary RIFF/WAVE files.

Right now CutChunksToFile only proceeds when the file is at least 12 bytes, begins with "RIFF" and has "WAVE" at offset 8. It then walks chunks from offset 12, reading each little-endian length at at + 4 and cutting the first length that claims more than the file holds. Anything else returns early. SDL also accepts a file that opens directly with "WAVE" and no RIFF wrapper, so that kind of file goes to SDL with its huge claimed chunk lengths intact.

I'll keep the loop and only choose its starting offset. For the RIFF form it starts at 12 as now. For a file of at least 4 bytes starting with "WAVE" it starts at 4. Everything else still returns. The existing guard, size - at >= 8, also covers a bare "WAVE" file too short for a chunk header. The RIFF check comes first so a normal file keeps today's offset. Tests should check that a bare-WAVE file with an oversized chunk gets its length cut, that RIFF files behave as before, and that a 4-byte "WAVE" file is left alone.